The golden colouring test spells out the full set of list kinds by hand: motion, command, zcommand, voice, zvoice, enemy, qes and bmp. When a list kind is added, this test fails or goes stale unless someone remembers to edit it. The check should follow the real set of list kinds automatically.

The test gathers the kind of every golden sample, sorts the kinds, and compares them with a hard-coded vector naming the eight colourer kinds from lkMotion to lkBmp. Elsewhere, the colourer wiring is being moved onto a per-kind table. Loops change from `kind <= lkBmp` to `kind < kListKindCount`, and `TKindColourers` builds each colourer through `ListKindInfo(kind).CreateColourer`. This test is now the one place that still lists the kinds itself, so it would drift the next time a kind is added.

I build the expected vector with the same bound the other loops use, from lkMotion up to but not including kListKindCount. This matches the old list only if the kind values are contiguous and lkBmp is the last one before the count. Probably both hold, but it still needs a look in ListKinds.h. The test should keep what it guarantees: every colouring list kind has exactly one golden sample, and lkText is still left out.